The source files follow no consistent formatting. Include blocks are out of alphabetical order, trailing comments on neighbouring lines are misaligned, and long expressions are wrapped in different ways. The code should be reformatted to one uniform style so that later diffs show only real changes.

In this music stream file the project includes list Mixer.h and Mp3Stream.h ahead of Seam.h, which breaks alphabetical order. The trailing comments on the ring, written, played, ended, completed and completions members are padded to an alignment that matches neither group. Other files have the same kinds of drift. Their includes are out of order, their long calls are wrapped by hand, and their short loop bodies are split across lines. This is purely layout, so I am not touching behaviour. I am reordering the includes by path: core, then music, then sound. I am realigning each contiguous comment run to its own column.

The order of the includes could matter only if a header depends on something another header pulls in first. Mp3Stream.h now comes before Mixer.h here and in the checker file, so I should confirm both headers still build on their own. No new test is needed. The existing suites should pass unchanged because nothing semantic moves. The real check is that a rerun of the formatter over the tree produces no further edits.